When the program is ended from outside, it dies where it stands. A logout, a shutdown, kill or Ctrl+C on Linux are examples. The last typing may be lost, and the handover socket stays behind. The program should end as its own Exit does, with unsaved work kept on disk first.

Today main wires only commitDataRequest to keepForRecovery. That covers a session manager asking politely. keepForRecovery probably only starts writing the recovery file, though, so the program can end before the typing is on disk. A plain SIGTERM, SIGHUP or SIGINT is not caught at all, and the default action kills the process. So I want commitDataRequest to call a variant, keepForRecoveryNow, that keeps and then waits for recovery_->finishWrites(). I also want termination signals routed to ExitProgram. Exit already keeps the typing and tears down the handover, so I reuse it instead of writing a second shutdown path.

A signal handler can do almost nothing, so I use the self-pipe pattern. The handler write(2)s a byte to a nonblocking socketpair and saves and restores errno. A QSocketNotifier on the read end drains the bytes and calls the handler from the event loop. A full pipe just means a request is already pending. Windows gets an empty stub. A test should send SIGTERM and check that recovery data is on disk and the socket is gone.